The screenshot tool's window list is broken and incomplete. Its entries after "splitfwwnd" are tangled into that entry's body, so ftargeterror, fquillselpart, VerificationDisplay, veriform, prdTst and commdiagwnd are not registered properly, and the list probably does not even build.

The application now has an advanced control window, but the tool cannot capture it, its erase/verify view, the write-one dialog or the configuration fuses view. Every window should be capturable under its own name. Capturing the advanced window without a unit connected must not stop the run at an error dialog.

Right now `ScreenshotWindows()` builds a static vector of name/factory pairs. The "splitfwwnd" lambda never closes. After its `return std::make_unique<Tsplitfwwnd>(dialogs);` the brace-initialisers for ftargeterror, fquillselpart, VerificationDisplay, veriform, prdTst and commdiagwnd sit inside the lambda body. The vector's closing brace follows them. A statement starting with a string literal and a comma inside braces is not valid there, so this is probably a parse error. Even if it parsed, those entries would never reach the list. The first fix is structural: close the splitfwwnd lambda and its entry, and lift the six following entries back to the vector's top level. The bodies of those six stay as they are. Because the whole initialiser then shifts one level of nesting, I reformat it consistently instead of leaving mixed indentation.

The second need is new coverage. The application now builds a `TAdvancedCtrl` from the current driver slot and the settings, and attaches its dialogs through `SetDialogs`. The screenshot tool should render that window too. I want two captures of it: the default PIC16 frame and the erase/verify frame, each selected with `ToggleFrame(TFrameKind::...)`. I also want `TWriteOne` on its own, and `Tconfigfuses` filled through `Show` with a small sample. I use a two-value line, "32\t3F", and a fuse-name line, "WDT_OFF\tPWRTE_ON\tCP_OFF", with the flag false. This follows the pattern of VerificationDisplay, which is filled with canned tab-separated text.

The awkward part is dialogs. The advanced window detects the chip when it shows. In a screenshot run there is usually no unit connected, so the library refuses, and the window would report that through its dialog interface. With real dialogs that means a modal box, and the run halts. I could reuse the application's `TAdvancedDialogs`, but it shows real message boxes and wants a parent and the error-file option. I could also borrow the static `TWindowDialogs` the way splitfwwnd does, but that is a different interface. Instead I write a small local implementation of `IAdvancedDialogs` that does nothing. `MessageBox` returns `kAnswerOk`, and `ErrorDialog` is empty. `ErrorFileMode` is false. The three file pickers return empty strings, and verification, configuration and diagnostics do nothing. Returning OK seems the least surprising answer for any confirm prompt. Empty file names should make the window treat a picker as cancelled, though I need to confirm that the advanced control handles an empty path that way.

For lifetime, the window keeps a reference to whatever is passed to `SetDialogs`. The quiet-dialogs object therefore has to outlive every window the factories return. A single instance in the anonymous namespace does that, and it has no state. A shared helper, `AdvancedWindow(c, frame)`, keeps the two advanced entries to one line each. I include `advancedctrl.h` and `configfuses.h`. `TWriteOne` and `TFrameKind` probably come from `advancedctrl.h`, and I should check that.

Other parts of the project change alongside this: the application creates and wires `advanced_` after `window_`, and resets it before `window_`. The screenshot path builds its own standalone instance and does not touch that wiring. There is one thing to watch. Constructing the window here passes no parent, while the application passes `window_.get()`. If the constructor assumes a parent, that needs a look.

A test should check that every expected name is present: the restored six and the four new ones. It should check that each factory returns a non-null widget without blocking. It should also check that showing both advanced captures with no unit attached completes without any modal dialog appearing.